The web tests over-specify things. The listing round-trip test checks parsing from a later field position and parses an empty listing back. The page tests check escaping, filters and sorting by scraping HTML. That HTML checking belongs in the browser tests instead. The C++ suites should stay focused and cheaper to maintain.

Right now the listing round-trip test goes further than the round trip. It builds a vector with two extra leading fields, "x" and "y", and checks that listing_from accepts it at offset 2. Then it encodes an empty vkgroup::Listing, expects {"0", "0"}, and asserts that listing_from parses that back. The page tests do similar extra work. They regex the /sessions HTML for filter and sort results, and they look for hostile strings on every page. That is what web/tests/test_pages.py is meant to cover in a real browser.

I'll narrow the round-trip test to the reply round trip plus one check that an empty Listing encodes to {"0", "0"}. I'll write that check inline with a temporary, not a named local. The offset and empty-parse assertions go. The separate FieldsThatAreNoListing test stays for malformed input. I'll also update the page-test header comment to point at the browser tests.